When a table is empty and the user types straight into the form fields without first choosing "new", the typed values are silently thrown away on save. Typing into an empty form should instead create a record, so that no input is lost.

Today `RecordView::save()` returns true at once when `hasCurrent()` is false, before it collects the changed bindings. On an empty table there is probably no current row, so anything typed there is discarded and reported as success. Fixing the guard at its source seems better than forcing the user through "new" or creating a blank row whenever an empty table loads, which would leave empty records behind. Instead I treat the save as an insert when `m_isNew` is set or when `m_rowid` is empty. That flag drives the INSERT branch, decides whether the rowid gets bound, and covers the bookkeeping afterwards, which stores `lastInsertId` and clears `m_isNew`.

Because the check for changed columns still returns early, an empty table with nothing typed stays empty. The test should clear the table, show that `refresh()` fails with no rows, set one field, and check that `refresh()` then succeeds, the row holds the typed name, and `currentRowId()` has a value.